When the run is set to external triggering, it does nothing useful. The trigger thread ends at once because nothing supplies trigger events. The communication device configured under [IOMODULE] comm_device_type should be able to provide the external trigger. Then a run can be driven by the attached hardware or protocol instead of only by the timed auto trigger.

RunControl::MakeTriggerSource builds a TimedTrigger only when TriggerType is 2. Every other case returns nullptr, and the comment says external triggering needs a device. The device already lives in ResultOutput, which opens it and writes results to it. The natural owner of an external trigger is therefore that output object, not RunControl. I want RunControl to delegate the external case to m_output instead of hardcoding nullptr. That keeps device-specific knowledge out of the run control and lets each device kind supply its own source later.

I add a virtual MakeTriggerSource on ResultOutput that returns a std::unique_ptr<TriggerSource>. The base version returns nullptr, so behaviour stays the same for now: no device means the thread still ends at once. This needs a forward declaration of TriggerSource and <memory> in the header, and TriggerSource.h in the implementation file. Device subclasses, if any, still need a look to override it. A test should confirm that trigger type 2 still yields the timed trigger. It should also check that the external path returns whatever the output's MakeTriggerSource supplies, including nullptr.